In SystemStore, the lookup that serves a record from the run read ahead is written out twice. cachedRecord and readImage each search ahead_ for the key, mark the slot as handed out and move the run's position, and both copies have to stay in step by hand. Those two paths should share one lookup so a later change to how ahead-read images are claimed only has to be made once. The update overload that takes the prior stored bytes should also call that argument what it is, the record's bytes before the update. Behaviour must not change.

Today cachedRecord and readImage each call ahead_.find(key) and, on a non-negative index, set ahead_.next to it and mark ahead_.served at that slot. Then they diverge. cachedRecord decodes ahead_.images[i] into a SystemRecord through recordFromImage. readImage sets lastRead_ and returns a QByteArrayView over the image's data, SystemRecord::Size bytes long. The bookkeeping part is identical, and it is the part that would silently break the read-ahead state if one copy were edited and the other not.

I'll add a private aheadImage(key) and declare it in the header next to cachedRecord. It does the find, sets next and served, and returns a pointer to the stored RecordWords, or null when the run doesn't hold the key. Returning the image rather than a decoded record fits both callers. readImage needs the raw words for its view, and cachedRecord decodes them itself. The pointer stays valid only while ahead_ keeps its images, the same lifetime readImage's view already relied on when it indexed ahead_.images directly.

The order of effects changes only within a hit, where next and served are now set first. In readImage, the find(key) check that can return DatabaseDamaged still runs before the read-ahead lookup, and on a hit lastRead_ is still set. The miss paths are untouched: the cache_.entries lookup in cachedRecord and the fallback read() in readImage.

Separately, in update(key, record, stored), the parameter was copied into a local named before and used only through that name. Renaming the parameter to before drops the alias. I should check the header declaration for the parameter name too, though a mismatch wouldn't break the build.

Existing tests that read records in sequence through read and readImage should pass unchanged. Those tests should pin down that a hit through either path marks the slot served and advances next identically, and that a miss leaves ahead_ untouched.